Limits per client address can be dodged over IPv6. One host is usually given a whole /64, so it can connect from any number of addresses in that range. Each of them gets its own fresh count, both for the server's concurrent connections per address and for the XML-RPC budget of new accounts. The fix is for every address in one IPv6 /64 to share a single budget, while a different /64 keeps its own. IPv4 clients should count exactly as they do now.

Today the accept path takes the remote address as a string. It passes that string to admit(), which uses it as the key into m_perAddress and compares the count there with m_limits.maxConnectionsPerAddress. The same string goes to adopt() so the connection is counted under it. Separately, the friends route passes request.remoteAddress straight to FriendsMethods::reply, which probably keys its new-account budget on it. For IPv6 that key is the full 128-bit address, so a host with a /64 gets an effectively unlimited number of separate budgets.

I want one small shared helper that maps an address to its counting key. For IPv6 that key is the /64 prefix; for IPv4 it is the address itself. Both the HTTP server and the friends route will use it, so every per-address limit agrees. In the server, only the counting and the over-limit warning use the key. The trustedProxy() check still needs the real address, because a proxy is trusted by exact address, not by its /64. HttpConnection is also still built with the full address, since logs and anything else that wants the precise client should keep it. So admit() takes both the address and the key, and adopt() gets the key so the increment and decrement land on the same entry that admit() checked. The friends route gets the key too. How the key of an IPv6 address that maps an IPv4 one should read still needs a look when writing the helper.

The test runs behind 127.0.0.1 as a trusted proxy and sets X-Real-IP. It creates ten accounts from different addresses in 2001:db8:1:2::/64, and each should succeed. An eleventh address in the same /64 should get "Too many new accounts". An address in 2001:db8:1:3::/64 should still succeed.